Tests that write scratch files or directories under the temp directory use fixed names. When ctest runs the tests as parallel processes, one process can overwrite or remove another's archive or directory, and tests fail at random. Each test process should get its own temp paths, so that parallel runs stay reliable.

In this data source test file, writeArchive writes bytes to a file named only after its name argument, directly under ::testing::TempDir(). TheShowEndsOnADamagedArchive uses a fixed "damaged_show" directory. ctest runs the tests of this file as separate parallel processes, so two tests that pick the same name write to the same path. One process can truncate or rewrite an archive while another is still reading it. The fix that matches the code is to put getpid() into each name. That keeps the file unique per process and stays readable for anyone debugging. Per-test names from gtest's test info would also work, but they are longer, and the pid is enough because processes are the unit of parallelism here.

I need unistd.h for getpid. While I'm in the includes, I'm moving show_data.h up next to the other project headers. The same fixed-name problem probably exists in the other helpers and tests that write to temp_directory_path: the empty archive, frames, soundtrack, and the forged module. Those get the same treatment. No new test is needed. The check is that the suite passes reliably under ctest -j.